Choosing Exit from the synth's tray menu currently ends the program right away, even while a client program still has a MIDI port open, which cuts that client off without warning. Exit should instead show a "Tarnwick Harmolith" message box that lists the connected clients under their Harmolith instance, each with its process id. Try Again should ask again, and Cancel should keep the synth running.

Today the tray menu's Exit leads straight to shutdown, and the existing test checks that the process ends with code 0 when no client is attached. The guard I want sits in the exit path: before quitting, check whether any client is connected over shared memory with an open port. If so, show a box titled "Tarnwick Harmolith". It names the instance as "=== Harmolith #1 ===" and lists each client with its process id in the form "(#pid)". Its buttons are Cancel, Try Again and Continue. Try Again rebuilds the list and asks again, so the user can close a client and retry. Continue exits anyway. Cancel returns to the tray. I prefer this to silently refusing to exit, because the user sees which program holds the port. The box's exact text and button handling still need writing in the exit handler, probably alongside the code that tracks client process ids.

For the test, the test process itself acts as the client: a CShmClient connects and opens port 0. The test then picks Exit by its mnemonic and checks that the box lists both the instance header and its own GetCurrentProcessId. It presses Try Again, checks that the box comes back, then presses Cancel and checks that the tray window still exists. Last, it closes the port and shuts down normally so later tests are not affected.